Plain-text route files are read too loosely. Only "\n" ends a line, so a file saved with bare carriage returns is read as a single line. When a line cannot be used, the message does not always say exactly why. Lines with extra text glued to a number, such as "45 10W", "45,10" or "45 10,5", need to be refused with a clear reason on standard error. Infinite or non-numeric values, and positions just outside range, also need to be refused. Harmless slips, such as a third number on a line or a waypoint that repeats the one before it, should not stop the run. They should be reported as warnings, and a long run of them should be summarised rather than flooding the output.

Today readText walks the content by searching for '\n' and counts one line per break. It skips any line made only of spaces, tabs and CR, then parses a latitude and a longitude. A file whose lines end in a lone CR therefore becomes one long line. When something is wrong, routeReader::refuse calls failRun with "invalid waypoint …" on standard output and a reason on standard error, and add refuses anything positionProblem objects to. The reader has no way to tell the operator about something odd that is still flyable, so a repeated point or an ignored third number passes in silence.

The trouble is that a hand-typed route can be misread. A number followed by a letter or a comma, as in "10W" or "10,5", is probably taken as something other than what was meant. That is worse than a refusal, because the vehicle would be sent to the wrong place. What I want is for the text reader to be strict: after the latitude and after the longitude there must be a blank or the end of the line, and each kind of failure gets its own sentence. Those sentences are "not a number" when the latitude itself cannot be read, "the longitude is missing", "the longitude is not a number", "not a finite number", and the range messages. The reason on standard error keeps the form "line N: \"quoted text\": reason".

Not every oddity should stop the run. A third and fourth number on a line, or a waypoint equal to the one before it, still gives a route the vehicle can fly. These become warnings, which I call slips, and they go through the existing warn path. After a few of them only a count is reported, so a GPX file full of duplicates does not bury the useful output. I prefer this to refusing the file because the operator may well want to fly it as it is. I prefer it to staying silent because a zero-length leg is almost always a mistake.

The edge cases need care. A byte order mark counts only at the very start of the file; anywhere else it is just bytes that make the line "not a number". CR LF is one line end and a lone CR is another, so "45 10\r\n\r\n45.1 10\rx\r" reports "x" on line 4. Values just past the bounds, such as 90.0000001 and -180.0000001, must be refused, while exactly ±90 and ±180 are accepted. "nan" and "1e999" are not finite. Lines that start with "#", indented comments, and a comment after a blank on a valid line are all accepted.

In the route-import tests I add a table-driven case list. For each refused case it checks the status, the exact output message with its line number, and the exact standard-error text. For each accepted case it checks that standard error is empty. Two direct route checks cover the corners and mixed CR and CR LF endings. I need <algorithm> for std::count. Other tests move with this: the program tests now expect a per-file summary line after the ignored-file warning. Wherever the reader is driven, finish probably has to be called so the "more like these" line appears.

The slip test pins down the exact two warnings for the text file. For eight identical GPX points, seven repeats mean five shown, one "2 more like these in r.gpx" line, and six lines in all. It also checks the GPX label form "waypoint 2 (line 3)". The first repeat is the second point, which sits on line 3 because the GPX header occupies lines 1 and 2.